Vector sprites are only half supported. A sprite file ending in ".kws" cannot be loaded by name the way bitmap sprites can. Tiled drawing does not handle vector sprites. The scripting functions draw_shape and draw_shape_string do nothing useful. Games that build scenes out of individual vector shapes, using clip shapes to mask later ones, need these to work: draw_shape must draw a single shape with its colours and alpha and keep clips open across calls, and the game needs a way to load such sprites from disk.

Right now CSprite can draw a whole vector frame with DrawVector and answer CollisionShape. There is no way to load a vector sprite from a standalone file, though. DrawTiled returns early for anything that is not a bitmap, and no scripting function reaches individual shapes. I'm adding several members. LoadVectorFile reads a ".kws" file from the save area first and then from the program folder, and leaves the sprite unchanged on failure. DrawVectorTiled covers the tiled case, and DrawTiled hands vector sprites to it. FindVectorItem looks up an item by id. DrawShape and ShapeStringIndex back the two builtins. The loader chooses by the extension after the last dot and prints a fault unless the fault is just "file not found".

Clip state is the tricky part of draw_shape. An id of -1 begins a sequence by saving the stencil, colour-write and z-write states. An id of -2 ends it, closes every open clip and restores those states. Any other id draws a shape, and if its clip depth is above 0, the shape becomes a stencil clip for the shapes after it. Clips outlive a single call, so they have to live outside any one sprite. That is why I'm exposing a free function, Sprite_OpenShapeClips, next to a fixed cap, SPRITE_SHAPE_CLIP_LIMIT = 256. A fixed cap keeps the stencil reference bounded. A clip past the cap is neither drawn nor opened, so it masks nothing. A shape deeper than an open clip closes that clip first.

draw_shape_string only looks characters up in the shape-character set and draws nothing, and the header comment says so. The test should check three things. First, the placed and scaled triangle vertices and the colour, including how colour 2 adds in. Second, that a missing shape, a non-vector sprite and the string call produce no vertices. Third, the clip bookkeeping: the open count, the StencilRef and StencilEnable states, the restored colour-write mask of 15, and that count stopping at the limit with nothing drawn for the clip beyond it.